The engine's apply call takes a skin's name, image URL and three colours as five separate arguments. It should take the skin request as one value. Callers then hand over the request they already have. They stop copying fields out, and there is no chance of mixing up the three same-typed colour strings. The behaviour must not change.

Today applySkin takes name, a QUrl image, accent, secondary and highlight separately, plus the environment. It checks that engineScriptPath points to an executable file and throws HelperError::engineMissing if not. It then runs the script through runProcess, using engineArguments with the image turned into a local path. The callers already hold a SkinRequest. Pulling its fields apart at each call site repeats work, and three adjacent QString colours are easy to swap silently.

I'll have the header include request/SkinRequest.h and stop including QUrl. applySkin will take a const SkinRequest& together with the environment. Inside, it reads request.name, request.image.toLocalFile(), request.accent, request.secondary and request.highlight. I'll keep engineArguments with its separate parameters, because tests probably use it directly to pin the argument order. The documentation should say the request's image has to be a local file already, since toLocalFile is still what gets passed. The EngineHome test helper will build the request with brace initialisation, so the field order in SkinRequest has to be name, image, accent, secondary, highlight. Other callers of applySkin still need a look. The tests should keep pinning that the engine is found through the given environment, that engineMissing is thrown for a missing or non-executable script, and that the flags come in the right order.